A PDF invoice issued from the dialog or the command line is always a plain PDF, even when the invoice has everything an e-invoice needs. Such PDFs should carry the invoice's e-invoice XML, and the register should note when they do, so clients can import them.

Today the DocumentWriter callback that IssuePdfInvoice hands its document to gets only the document, the target path and an error string. Both callers, the dialog's OnSaveAsPdf and the command-line IssuePdf, wrap the PDF writer in a lambda that passes an empty XML argument, so no PDF ever embeds an e-invoice. I want the XML decided in one place. IssuePdfInvoice already builds the document and knows the number and due date only inside the register callback, so that is where CiiXmlOf must run. I am widening DocumentWriter to take the XML string as a second parameter, empty for a plain PDF. Having each writer compute the XML itself would duplicate that rule and could not tell the register whether the XML was included.

IssuePdfInvoice checks EInvoiceGaps once. When there are no gaps it sets request.hasXml and passes CiiXmlOf(document) after the number and due date are filled in. Otherwise it passes an empty string. The callers then forward the XML, and the command line can pass WriteInvoicePdfFile directly. Tests should check that a complete invoice's PDF embeds XML matching its number and that hasXml is recorded, and that a document with gaps gives an empty string and no flag.